A SAX callback has no clean way to end a parse early once it has what it needs. Any exception it throws comes back from the reader owner's run as a failure or passes through unchanged. Callers need an early stop to be reported as a normal, non-failing ending they can tell apart.

Today the owner's run executes the work inside a try block. It maps Xerces exceptions such as OutOfMemoryException to a Failure value, for that case after calling discard. Its header says any other exception passes unchanged. Outcome's bool conversion is true only when failure is NONE. So a callback that wants to stop has to throw something, and the caller sees either an error or a raw exception. The content handler is getting a stop request (ZOLSAX2ParseStop) that it checks after each callback returns, and run needs to catch its Stopped exception.

I will add a stopped flag to Outcome rather than a new Failure value. A stop is not a failure, so the outcome should still convert to true. Catching Stopped only sets the flag and does not call discard, because the reader resets itself on the way out, as it does after any callback's exception. I am updating the comment on run to say that a stop, like the Failure exceptions, no longer passes unchanged. Tests should check that a stop yields stopped set with failure NONE, and that the same reader then parses again normally.